Logging fails to start on Windows in two common situations. First, when the log file's path contains characters outside the ANSI code page, such as a user folder named "Jürgen": the file cannot be opened, and any error message shows the path garbled. Second, when the log file has grown past its size limit but another running instance still holds it open: the file cannot be removed, and startup fails with no log at all. We want such paths to open, and error messages to show them correctly. We also want a second instance to keep logging, appending to the oversized file, and to record a warning in the log itself.

Today init_logging works with the path as narrow text. It calls path.string() both to open the file through std::fopen and to build the error messages. On Windows, string() converts to the ANSI code page, so a path like "Jürgen Ærø 日本" either throws or comes out mangled, and fopen never sees the real path. The rotation step makes things worse. When file_size is over max_file_size, the code calls std::filesystem::remove, and any failure there returns an error. On Windows, another instance holding the file open without delete sharing triggers exactly that, so the second instance refuses to log.

For opening, I'll add a small helper that uses the native path: _wfopen with the wide c_str() on Windows, and std::fopen elsewhere, where c_str() is already narrow. For messages I'll convert through u8string() into a std::string, so paths always come out as UTF-8. That applies to the directory-creation error and the open error. The other option is to keep string() and catch the conversion failure, but that still couldn't open the file.

A failed removal should no longer be fatal. I'll keep a warning string naming the path and the size, and fall through to the append-open. The warning should only be logged after the new configuration and file are installed, so it lands in the file itself. Logging while holding l.mutex would probably deadlock, since log takes that lock. So the lock_guard becomes a unique_lock that I release before calling log(Level::Warn, targets::kLib, ...), which means including base/log_targets.h. If the open also fails, the error still returns as before.

Tests should cover two cases. One is a non-ASCII directory where a written line appears in the file, and where an init error (a file used as a directory) names the path in UTF-8. The other is an oversized file that can't be removed: init should succeed, the old content should be kept, and a WARN line should be appended. On Linux that needs an immutable or read-only directory to simulate the held file.